The sharing screen tests build their whole environment by hand. They construct a headless Application with window options and a virtual clock, and they load the default skin and the English language file. They also seed the engine by serialising an EngineCache through a ReplyWriter themselves. The engine tests copy the same cache-seeding lines, and other screen tests probably repeat the setup too. This boilerplate hides what each test is about, and it has to be kept in step in many places. The sharing tests should get this setup from shared test support, read short, and behave exactly as they do now.

Right now SharingScreenTest::SetUp fills in WindowOptions (headless, dpi 96, 320 by 800, a virtual clock), makes an Application over a HeadlessWindow, and creates a Properties. It loads default.skin from screens_bin_folder() with the application's display info, then loads english.lng. The fixture owns an AppTestEnvironment, a LinuxClock, a VirtualClock that wraps it, the Application and a unique_ptr to Properties. TearDown resets the properties and then the application, in that order. load_model saves an EngineCache into a ReplyWriter, copies it out as UTF-8 bytes, wraps it in a SharedBuffer and asserts that load_cache_bytes returns Loaded. EngineRules repeats those cache lines twice.

The cause is plain duplication. The headless-app-plus-skin setup is a fixed recipe with only the size varying. The cache-seeding is a fixed recipe with only the engine and cache varying. Each copy drags in includes like ReplyWriter, HeadlessWindow, LinuxClock, LanguageFile and Application that the test body never really uses.

For the cache, I'm putting an inline load_cache(Engine&, const EngineCache&) into the engine test harness header, next to EngineRecorder. It returns Engine::CacheLoad instead of asserting. That lets each caller keep its own ASSERT_EQ against Loaded, and a future test can check a failed load with the same helper. The harness header then needs EngineCache and ReplyWriter itself, and the sharing test includes it in place of those two. The sharing test calls load_cache unqualified while EngineRules writes test::load_cache. I need to check that the sharing test file has access to the corvane::test namespace, probably through a using-directive.

For the application, I'd rather reuse a shared fixture piece from ScreenTestSupport than write a new base class here. It is called HeadlessScreens: SharingScreenTest inherits it alongside ::testing::Test, and SetUp calls start(320, 800) under ASSERT_NO_FATAL_FAILURE. That way a failed skin or language load inside start still aborts SetUp. Properties becomes a member object rather than a pointer. So host.skin takes its address, and the reload test calls properties.send_reload_skin() directly. I still have to confirm that HeadlessScreens really loads default.skin and english.lng the same way, with the same dpi and the virtual clock, and that it owns the application, the clock and the test environment. Otherwise the expected texts, such as "Invite to Garden by e-mail:", could change.

The risk to watch is destruction order. The application and properties used to be reset explicitly after the engine and screen. With a base class, they now live in the base and are destroyed after the derived members. So TearDown only clears reports.screen and resets the screen and the engine, and the skin outlives everything that refers to it. That is the same order as before. The frame RenderSurface stays in the derived fixture, and SetUp still recreates it at 320 by 800.

No new tests are needed. The existing sharing tests are what should pin this down: they should keep passing with the same rendered texts, the same "wait" state for the pending permission change, and a skin reload that keeps what the form shows. The EngineRules cases for cache loading and for the logged-out login key should likewise pass unchanged through the shared helper.